When the repository's commit comes back in an unusual way, the loader gets the result wrong. If the layer read back a commit whose answer was lost and found it stored, it reports success with a note. The loader treats that as a failure: it deletes the load file and says it is exiting due to errors, even though the network was stored. If the outcome truly cannot be known, the run gets the same failure message and exit status as a commit that stored nothing. It also finds this case by searching the error message's wording. Scripts need to tell these cases apart: a stored commit must succeed, and an unknown outcome needs its own status and a message telling the user to check the repository before loading again.

Right now `run` ends the session with `OCISessionEnd` and treats anything other than `OCI_SUCCESS` as a failure. It reads the error text, sets `commit_unknown` only if that text contains the `OCIX_COMMIT_UNKNOWN` phrase, removes `loadtemp` and returns through `stop("EXITING DUE TO ERRORS.\n")`. The layer now answers a commit it read back as stored with `OCI_SUCCESS_WITH_INFO` and the code `OCIX_INFO_COMMIT_READ_BACK`. With today's check, that stored load is reported as an error and its load file is never put in place. Matching on the message words is fragile too. The header now gives `OCIX_ERR_COMMIT_UNKNOWN` as the code to go by, and the sibling extproc tool already switches to a code-based `commit_unknown` and uses status 3.

I will fetch the error with `OCIErrorGet` for both `OCI_ERROR` and `OCI_SUCCESS_WITH_INFO`. A success-with-info result is a success. It goes on to `place_loadfile` and `committed = true` like a plain success, and its text is written to the log as a NOTE so the log shows the answer was read back. A real failure sets `commit_unknown` only when the status is `OCI_ERROR` and the code is `OCIX_ERR_COMMIT_UNKNOWN`. In that case the run still logs the error and removes the temporary load file. It then ends with its own message and returns `kUnknownStatus` (3, the same value extproc uses) rather than the generic errors line. The message repeats the unknown-outcome phrase and tells the user to look for the network's rows before loading again. Other failures keep the existing exit.

The exception path in `main` needs the same care. After removing `loadtemp` and rolling back, it currently always reports `kNotChanged`, meaning nothing was stored. If `commit_unknown` is already set, probably because something threw after the session end failed, that statement would be false. So that path also has to end with the unknown message and status 3 and report a lost log with that status. For the same reason `report_lost_log` should check `commit_unknown` before it looks at `status`. That way an unknown outcome is never worded as "nothing was stored" or "committed", whatever status the caller passes in.

There are edge cases to keep in mind. The text buffer is filled only for the two statuses that carry an error record, and it is always terminated, so the NOTE line reads bounded text. `OCI_SUCCESS_WITH_INFO` with create mode must still rename the temporary file into `loadname`. An `OCI_ERROR` carrying any other code, such as a commit that was rolled back, must not set `commit_unknown`; the pg tests pin that layer behaviour on the layer's side.

Tests for this loader should cover three cases. First, an injected unknown-outcome commit exits with status 3, prints the new end message and leaves no load file. Second, a dropped-connection commit that is read back exits with 0, logs the NOTE and in create mode produces the load file. Third, an ordinary commit failure still exits the old way with "nothing was stored". A lost log during the unknown case should still report `OCIX_COMMIT_UNKNOWN` on stderr.